Typing "install" in the examples dialog's filter box keeps every example that is marked "(installed)" or "(will be installed)". The filter searches the whole row text, marks included. It should match only the example's name and title as displayed, so that filtering finds examples and not their status.

Right now filterExamples hides a row unless item->text() contains the filter text, case-insensitively. That text is the full display string, something like "zeta - Zeta (installed)". So the status mark appended to the row is searched like any other part, and a query such as "install" matches every marked row. The name is already stored under NameRole. The display name is not stored anywhere, so I'll add a TitleRole next to NameRole in the header and set it from example->displayName() when I build each item. The filter then matches against name or title. I considered stripping the mark suffix off the text instead, but that depends on the wording of the mark and would break under translation.

The options page has the same filter, so it should match on the name via nameOf(item) there as well. For tests, I'll filter on "install" in the dialog and check that the marked rows are hidden. On the page, the same filter should not keep marked rows just because of their mark.